Today an upload writes straight onto the destination path on the device. If the transfer is cut off, or a `--verify` read-back finds a changed byte, the file that was already there is gone. It has been replaced by a partial or bad copy, or deleted. `fs upload` and `fs cp` should leave an existing destination untouched until a complete and, when asked, verified copy is ready to take its place. Failure messages should say that the destination was left as it was. A failed or interrupted transfer must never destroy a good file the user already had.

Right now the upload path sends STOR to the final name. In this file's tests, a verify failure on `fs upload --verify game.prg /SD/game.prg` leaves "0123456\x17" "89" at /SD/game.prg, and the error says "the bad copy is left in place at /SD/game.prg". `fs cp --verify` leaves "Abcdef" at /USB0/b.prg. An interrupted upload deletes /USB0/cut.prg outright. In each case the destination is overwritten before we know the copy is good, so whatever was there before is lost.

I'll store each file under a temporary name beside the target, a dot-prefixed name ending in ".~" in the same folder, such as /SD/backup/.game.prg.~. Then I check its size with SIZE, read it back when `--verify` is on, and only then move it over the target with RNFR/RNTO. I considered downloading the old file first and restoring it on failure, but that costs a full extra transfer and still breaks if the connection dies mid-restore. A rename in the same folder is the only step that touches the target. When the rename is refused, for example when a folder already holds the name, the error becomes "the new copy could not take the name X: ..." with the server's reply. On interrupt, we delete only the temporary copy, and the message becomes "X on the device was left as it was".

Tests elsewhere match exact command sequences, and those now contain temporary names. They need a masking helper, and each expected STOR becomes STOR, SIZE, RNFR, RNTO. The fake server's CorruptStores currently takes the destination path, but the stored path is now the temporary one. I'll key it by base name ("game.prg", "b.prg"), which probably means matching the file-name part of whatever is stored. The tree upload, the plain FTP client tests and the signal tests all change their expected errors to match.

In this file, the upload test should pin down two things: a pre-existing /SD/game.prg still reads "the old one" after verify fails, and the new message text is exact. For cp onto a folder with no prior b.prg, /USB0/b.prg must not exist after the failure. A successful `cp --verify` must still leave "xyz" at /USB0/c.prg, which shows that the rename actually happens on success. I'll rename the first test, since it no longer keeps a bad copy but keeps the old file.